On a scaled desktop, the screen resolution the program reports (in the About box, for example) comes out in Qt's scaled units. A 1280 x 900 screen at 200 % shows as 640 x 450. The twips-per-pixel values are also fractional, so the work area measured in twips does not divide back into whole pixels. Both figures should match the screen's real pixels at any scale factor.

Right now workArea() returns the primary screen's availableGeometry() as a QRect. Qt counts that geometry in device-independent pixels, so when devicePixelRatio() is above 1 the size shrinks by that factor. I'll have workArea() return only a QSize and multiply each side by the screen's devicePixelRatio(), rounding with qRound so fractional ratios still give whole pixels. A null screen still gives an empty size. The callers, including workAreaHeight(), only appear to need the size, so I'll drop the rect. I still need to check the width getter and any other use of workArea().

twipsPerPixelX and twipsPerPixelY currently return kTwipsPerInch divided by the logical DPI, which can be fractional. Converting the work area to twips and back would then leave a remainder. I'll round that ratio to a whole number and clamp it at 1 or more, so a very high DPI never gives zero and a division by it is never zero. This needs algorithm and cmath.

The About box test should stop echoing availableGeometry(), since that would reproduce the scaled value. It should expect the offscreen platform's fixed 800 X 800, and that expectation should hold under QT_SCALE_FACTOR too.